When the skeleton stage drops a function from a code fence, it removes only the function node. For `const f = () => {...}` that leaves `const f = ` dangling. An object property leaves an orphan key and comma. A Python method loses its body but keeps its decorators, and a Rust fn leaves its attributes behind. The result often fails to parse. Dropping a function inside an expression, or a private method the class still calls, breaks the code outright. A drop should remove the whole declaration or statement the function belongs to, together with what is attached to it. It should fall back to eliding the body whenever removal would leave broken code, so the rewritten fence still parses.

Right now a FunctionNode carries only its own node range, its body range, a line count and an identifier set. apply_function_actions handles Drop by cutting [start, end) of the function node. That is fine for a plain declaration like `function g() {}`, but many functions are values: an arrow bound by a declarator, a property in an object literal, the right side of an assignment, a class field. Cutting just the value leaves syntax holes. There is a second gap. The identifier set holds the function's own names, so a `const replaceTilde = ...` arrow never contributes "replace" and "tilde" to its relevance score.

The fix is to work out, when the functions are found, what a drop removes, and to record it on the node as drop_start and drop_end. That range should cover the enclosing declaration or statement, plus decorators, Rust attributes and outer doc comments, Zig doc comments and Go directives. It should also take a separator that belongs to it, such as a trailing comma in an object or a semicolon. Computing this during parsing, not while applying, keeps apply_function_actions a single pass over ranges. The same walk can gather the bound name into identifiers, so the comment on that field has to change.

Some drops can't be made safely. A function passed as a call argument, one declarator among several, or a private `#method` the class still references: removing any of these breaks the code. These get droppable set to false, and the drop turns into a Skeleton. Python needs its own rule, because a block must keep at least one statement. I'll record a block_key (1 plus the block's start offset, 0 when the block may go empty) and block_statements. When drops would empty a class body, the first function in it stays as an elided skeleton. The module itself may become empty.

A parse-based check still seems worth having on top of that, since the binding analysis can't cover every grammar quirk. rewrite_checked compares the result's syntax-error count against the count for the original code. If errors go up, it retries with every drop turned into a skeleton. If that is still worse, it returns the code unchanged. This needs the original error count, so FenceFunctions in the stage should store count_syntax_errors from the tree it already parsed, and call rewrite_checked in place of apply_function_actions. FunctionEdit::replacement can become a string_view, because replacements are the spec's elided body or slices of it. Related to that: when the elided body is a line comment and code follows on the same line, a line break has to come after it.

Memory is another concern. Now that bound names are collected, every function in every fence holds more words. functions_in_tree gets an optional `only` set, so only the words that can match the stage's terms are kept, and the stage passes &terms. collect_identifiers and collect_import_names gain LangSpec overloads so the spec's name kinds count as well as kinds containing "identifier".

The tests need to fix the exact output for each binding form. That means const arrows, let function expressions with their semicolon, export const and export default, object properties and methods with their commas, plain and chained assignments, and class field arrows. They also need the elided fallbacks: a second declarator, a call argument, a private method that is still called. For Python, decorators should go with the method, a single-method class should keep it elided, a class whose methods all go should keep the first, and a module should be allowed to empty. Rust attributes and doc comments should go with the fn while a plain `//` note stays.